Building a shipment for the documents gives the user no feedback while it works. The workspace never shows a busy state, even though the routine copies and groups every container and store row of the detail grid. Its entry and exit log lines are also written by hand, unlike the other document commands. The routine should behave like those commands: show the workspace as busy during the actual assembly, but not while validation warnings are shown. Its log lines and result should be recorded the same way. The Hecho, Rechazado and Fallido outcomes the caller sees must not change.

Today armarEnvio writes its entry log with ws.EscribirLog and then resets the envio. It rejects with a message box when vaspread1 has no data rows, and it rejects with avisarFalla when RevisionDetalle reports a failing row. If those pass, it fills proveedor, cliente and entrega from the workspace and copies the merged rows into a scratch Grid. It then groups containers and, if none come out, rejects through sinLineas. Otherwise it groups stores, writes the exit log by hand and returns Hecho. Nothing marks the workspace as busy during the copy and grouping. The exit log is tied by hand to the single success return.

Elsewhere the PDF writer in the document commands is moving from a bare Ocupado guard to a Comando object. That object sets the busy state and returns the result through cmd.fin. I want armarEnvio on the same object so the document paths share one lifecycle. I construct it with the entry and exit texts and Comando::Salida::AlHacerse. From the name, that probably means the exit text is written only when the command finishes as Hecho, which matches today's behaviour. I should confirm that in comando.h. Every return, including the two inside sinLineas and the falla branch, goes through cmd.fin, so sinLineas now needs the command passed in.

The busy state matters most around the work, not the checks. So I call cmd.ocupado(true) only after both validations pass, right before the envio fields are filled. The empty-grid and failing-row warnings then appear without a busy cursor. The later empty-containers path is different: sinLineas shows its message box while the command is already busy, and only then calls cmd.fin. I should check how Comando handles that case, and whether fin clears the busy state on every result. The header include has to be added here as well.

A test should run armarEnvio on an empty grid, on a grid whose detail fails validation, and on a valid grid. It should assert the returned result in each case. It should check that the busy state is never set on the first two paths and is cleared again after every return. It should also check that the exit log text appears only on the Hecho path, as it does today.